The seismic trace import works on the global current data set. It writes to the data set's shared temp-file path, and on failure it restores the data set by hand from a snapshot and deletes the work file itself. Each importer does its own cleanup, so a failed or refused read can leave part of a data set or a partial work file behind. The import should act on the read in progress and leave that cleanup to the shared failure handling. It should also record how many samples per trace are read, as the radar import does.

Today ImportSeismicTraces takes the DataSet `before` by const reference and writes into cs().ds. It copies traces to ds.TempFile. On a CopyResult::Failed it assigns `before` back, deletes the work file with std::filesystem::remove, and returns ReaderFail(). SeismicRefuse calls ReaderRefuse or ReaderFail. The radar and DZT readers move to a Reading object that owns the data set and hands out the work file writer through r.workFile(WorkChannel::Mono). The seismic path should move the same way, so it takes a Reading& in place of the snapshot. With that change the restore-and-remove block goes away, and so does the <filesystem> include. A failure becomes r.fail(), and a refusal becomes r.refuse() with the same "Data format not supported by Tolmarquesta!" text. CopyTraces now takes a writer rather than a path. I still need to check that its other callers pass one.

I also set ds.SamplesRead to plan.S when plan.S < plan.N and to 0 otherwise, the same rule ImportInt16Traces uses. Callers of ImportSeismicTraces and SeismicRefuse have to pass the Reading through. A test should run the importer through runReader with a source that fails part-way. It should pin down that the read comes back Refused, that no data-set fields from the failed file are kept, and that no partial work file is left. It should also check SamplesRead when the trace is truncated and when it is not.